Reading a large record set is slower than it should be. Every row is first copied into intermediate buffers and then copied again into the members. Text columns pay for extra copies on the way out of the embedded database. Every date, which travels as text, gets a full conversion to local time. Rows should be read faster with exactly the same results as today. In particular, a date must always come out as the local time its fields name, whatever order the dates arrive in and including hours around daylight-saving changes. Text that is not a valid date must be rejected without touching the member.

Today `Impl::ReadRow` pulls every column of the current row into a `FetchBuffer` (a null flag, a number and a string). `CFieldExchange::Field` then copies from that buffer into the member. On the SQLite side, `GetInt` and `GetDouble` always ask for the column type. `GetText` reads through `sqlite3_column_text`, which may copy the value just to end it with a zero. Across many rows these copies and calls add up.

My plan is to drop the fetch buffers and have the Fetch case read straight from the statement the members are on, found through `Current()`. Column numbering starts after the rowid for tables, via `FirstColumn()`. The stored side keeps its buffer, renamed `StoreBuffer`. A date's text goes into one reusable scratch string. `GetInt` and `GetDouble` only look at the type when the value reads as zero. `GetText` takes the value once and, on a UTF-8 database, copies its bytes as they lie. That relies on the connection being used by one thread, so I'm documenting that on `CDatabase`.

Date conversion moves into its own function so it can reuse work between nearby dates instead of doing a full local-time conversion each time. The danger is that any reuse gives a different answer than `CTime` would from the same fields. The test must pin that down. It compares every result with a `CTime` built from the parsed fields. The dates alternate between two hours so any remembered hour keeps being swapped. It covers a hour that springs forward (2024-03-31 02:30) and ones that repeat in autumn (2023-10-29 02:30). It runs two passes so warm state is exercised too. It also accepts the `T` separator, a bare date and a `.000` fraction. It rejects month 13, minute 60, missing seconds, a word and empty text, and checks that the output stays at its old value.